In the group Newton path, the multinomial (tied-sample) loss currently skips the check that a short step settles only where the loss's own optimality conditions hold. Only the step's own test is applied. The wanted outcome is that multinomial fits get the same loss-level check as other losses, without making that check costly.

Right now newton_group_path sets check_loss only when s0.tied_samples <= 1. For a multinomial model the short step therefore never tests the loss's own stationarity. The comment on check_loss explains the gap: a loss whose rows are tied in samples of several (the multinomial classes) has separating fits that keep the test of the step alone. I want to drop that exclusion so check_loss keeps its default for tied models too. To keep the test cheap, I'll give short steps a bound on their constants. The tied curvature sits below diag(w), so it is at most max_i w_i times the unweighted constant. tied_bound_constants returns wmax · unweighted[g] for the working groups and zero for every other group. When no weights exist, wmax defaults to 1.

Short steps only need to be short, so a looser Lipschitz bound is acceptable there. Solved or exact-scale steps keep constants(model). In distance, the bound is used only when tied_member_factors finds a multitask design whose inner rows are the samples. I also need to update the check_loss comment. Tests should check that multinomial group paths now converge to loss-level stationarity. They should also confirm that an empty weight vector gives a bound equal to the unweighted constant.